Ranking tonight's objects from a full MPCOrb.dat is slow. Every minor planet is propagated to the night before the magnitude limit can reject it, and most of the file is far fainter than any practical limit. I want the ranking to reject hopelessly faint objects cheaply, from their orbital elements alone, before any propagation. The ranked list must not change: no object that could reach the limit may be dropped, and a line the propagation would refuse must still count as not converting.

Today EvaluateWindow always calls GeocentricAtSample first, which propagates the orbit to get r and the geocentric vector. Only after that does the screen use MagnitudeFloor, which needs those distances. For MPCOrb.dat, with hundreds of thousands of lines, that propagation is the cost, and most objects could be dismissed without it. The orbit alone bounds the distances. The Sun distance is never below q. The Earth distance is never below q minus the Earth's greatest Sun distance, about 1.0167 AU, and I use 1.02 to leave margin over the solar theory. For minor planets that gives H + 5 log10(q·(q−1.02)). For comets the 2.5·G·log10(r) term shrinks as r falls only when G ≥ 0, so with negative G I give no floor.

Rather than inlining this, I would add a small OrbitMagnitudeFloor next to MagnitudeFloor and call it at the top of EvaluateWindow when screen is set, marking the evaluation screened. The danger is changing outcomes. A line that propagation would reject, such as a non-finite a or an e where Kepler's equation might fail, must not be silently screened out. So I give a floor only when q > 1.02, 0 ≤ e ≤ 0.4, and a and q are finite. Anything else falls through to the existing path, and the comparison keeps the same 1e-9 tolerance.

The tests should run the MPCOrb path through the brute-force comparison, which means BruteForce has to parse MPCOrb lines, skip header lines shorter than kMpcOrbMinLineLength, and rank with Source::Kind::MpcOrb. The tests should also check that one worker and four workers give identical JSON.